The source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the tree so it matches the formatter's output, so format checks pass and later diffs show only real edits, not whitespace churn.

In frmPfTeamList the include of "platform/text/Format.h" comes after the "reports/..." headers, so the block is not sorted. The startWalk call in pfDataSet builds its "参加 … ﾁｰﾑ、… 名" caption on a single line that is too long for the column limit. Sibling report files have the same two problems: unsorted includes and overlong single-line bodies and loops. The benchmark and test sources have them too. The fix is to run the formatter over the whole set, not to hand-edit one file, so everything ends up consistent.

This is formatting only. The string concatenation stays the same, and wrapping the trailing "名" onto the next line does not change the caption text. The "チーム一覧表" argument and the rest of the behaviour are untouched. Moving Format.h is harmless as long as no header depends on include order; that still needs a look, and a clean build confirms it. No new test is needed. The existing suites and a format check in CI should pass unchanged.